When a demo restarts, the program puts the game back to the moment the demo began. That restore must roll back only what the run changed. The controller in use and the demo's own recording and playback state must carry on. Today this depends on a hand-kept list of exceptions, which a new field can easily miss. The restart test should pin these cases down.

Right now mrb_restore_demo_start copies the whole remembered APP_INSTANCE over the live one. It then calls keep_owned to copy back a long list of fields: the views, bitmaps, samples, fonts, atlas, menus, the input handler, joystick number and joystick, and the demo_* fields. Any field missing from that list is silently rolled back. I am splitting the record into a program group and a run group, with the devices pulled out of MRB_INPUT into their own base. The restore then assigns only the run group and writes the devices back over the restored input record. Keeping the list in sync with the struct would still be the same trap, so I am not doing that.

Of what must survive the restore, the existing test only checks that a reloaded bitmap does. I want it to pin down that the devices and the demo state are not rolled back either. After remembering the start, it bumps app->input.joystick_number and app->demo_seed. After the restore, it expects the bumped joystick number, an unchanged handler, and a demo_seed equal to the other instance's. I am not sure that last comparison says what I intend, so it needs a look before I rely on it. The test then sets joystick_number back, probably so teardown doesn't act on a wrong index. The include list and the layering-exception comment also need updating.